Dense smoke plumes stack many soft translucent layers, yet reduced-resolution particle drawing bottoms out at a quarter of the viewport's resolution. The deepest piles should be allowed down to an eighth of the resolution, which saves more fill while showing nearly the same result.

In the renderer interface, reduced drawing accepts a `factor` of kLeastReduction (2) or kMostReduction (4). The comment on BeginReducedDraw says 2 or 4, and the OpenGL override rejects anything other than those two constants. The render queue chooses 4 once the quads pile up at least the quarter overdraw deep over their box. For heavy smoke that pile is much deeper still, so quarter resolution still blends far more texels than the result needs.

I raise kMostReduction to 8 and update the comment to read 2, 4 or 8. I keep the two constants and do not add a third. The OpenGL check then has to accept 2 * kLeastReduction as well, so the middle factor stays valid. The queue needs an eighth-overdraw threshold next to the quarter one. A benchmark mode that caps the smoke at a quarter would compare the three options. The read-back test should cover factor 8 with a looser per-pixel limit, because small puffs are only a few texels across at that scale. Its mean error should stay within the same bound as the other factors.